The main window's board commands are not connected to a real serial link. Establish Link, Read, Write and Force Initialization cannot talk to the board. Choosing a COM port only moves the tick and Label7 and saves Config.ini, without checking that the port opens. Picking a product does not reopen the port with that product's line settings. What is wanted is a window that really opens the port at start-up and on each change, runs the board dialogues without freezing the UI, and shows progress, "Transfer Complete" and errors. Overlapping commands must be refused, and Exit must cancel a running dialogue cleanly.

Today mnuSerialConfig_Click just clears mnuSerialConfig, ticks the chosen index, sets Label7 to "COMn:" and writes the settings. Its own comment says the link should open the port first and refuse the change when it cannot, but nothing does that. Form_Load applies the stored product profile and opens nothing. closeEvent emits shuttingDown and closes the other windows with no port to release. The read, write and link-check slots are only described as "connected by the link", so they have nothing to drive.

A serial dialogue with the board blocks for a long time. Running it on the GUI thread would freeze the window and the transfer window's progress bar. I'll give the window a LinkWorker that owns the port on its own thread. The window asks it to open, ping, read or write and gets one finished result back. Because several kinds of job end in that same signal, I keep a LinkIntent recording why the current job was started. The single handler, linkFinished, then routes the result to the port-change, ping or transfer handling. I put that handling in a separate source file so the window's main file stays about the form. I'm choosing one worker with an intent over a worker per command so that one object owns the port and "busy" has one meaning.

"Busy" covers more than the worker's job. After a transfer, "Transfer Complete" stays up for kCompleteMs, held by a single-shot QTimer, and a new command during that pause must also be refused. So isLinkBusy checks both. When it refuses, refuseWhileBusy calls showForm again, because Qt menu items tick themselves when clicked. A port change now leaves the ticks, Label7 and Config.ini alone until the open succeeds, so pendingPort_ holds the requested number until then. Read opens the port first when it is not open, so an open failure is reported before the transfer window appears. With no product ticked, transferProduct_ is 0 and nothing is sent. On Exit during a dialogue I cancel, ignore the close event and set closing_ so the window closes once the job ends. Form_Load does a single open with the product's settings and stays silent if that open fails.

The transfer window's cancel button connects to the worker with a direct connection. The worker's thread is busy in the dialogue, so a queued call would not run until the dialogue had ended. Progress goes straight to TransferWindow::setValue. portSettings_ starts at 4800,n,8,2 and follows the ticked product's serialSettings.

Tests should run against a virtual board on a pseudo-terminal, driven through the menu commands. They should pin down that read and write round-trip the data and that a second command while one is busy is refused. They should show that a port that cannot open leaves the old tick and Config.ini unchanged, and that "Transfer Complete" blocks commands until its timer ends. They should also check that closing during a transfer cancels it and then closes.